The port-report code is shared by the window and the command-line detector, yet it also holds a helper that writes into a QTextEdit, so the port layer depends on widgets it otherwise never needs. Port reporting should only build text (the port details and the report block) and leave display to the window code. The window must still show device-supplied text as plain text, never as rich text.

Right now the port report code has two jobs. It builds the text: portDetailsOf and portReportBlock. It also displays it: appendPlainBlocks repeats the steps of QTextEdit::append but uses insertText, so device strings are never guessed as HTML. It keeps the char and block formats and sticks to the bottom when the view was at the end. That second job is why this file includes QScrollBar, QTextCursor, QTextDocument and QTextEdit, and why the header forward-declares QTextEdit and pulls in QStringList. The detector also includes this header, and it has no use for any of that.

I'll remove appendPlainBlocks and its widget includes from here and from the header, leaving portReportBlock as plain QString work. The helper's behaviour still matters, so whatever calls it in the window code needs a look. The helper probably moves next to that caller unchanged, including the read-only at-bottom check and the handling of an empty document. A test should check that a block containing markup shows up literally in the output, and that the port report files build without widget headers.